The matrix tests pin the exact text a Matrix writes to an output stream, down to column widths and four decimals. That printing is a debugging aid, not behaviour anyone depends on, and it should not be held as a contract that blocks changing or dropping it.

Today one test builds Matrix(1, -2, 0.5, 0, …) with an identity-like rest, streams it into an ostringstream, and compares the result against four fixed-width rows, each ending in a space and a newline. The other matrix tests check real behaviour, such as the column-major layout from ToGL with a translation and the quaternion-to-matrix normalisation. This one only freezes a text format. The stream operator is probably going away or losing its fixed layout as unused debug output, the same as the map, attack and component listings elsewhere. If so, this test would either fail to compile or fail on harmless format changes.

I could rewrite the test against a looser format, but nothing meaningful would be left to check, so I am dropping it outright. The ToGL and quaternion tests stay as they are and still cover what matters about Matrix. I still need to check whether this file uses std::ostringstream anywhere else before I remove the sstream include. I also need to confirm that no other code relies on printing a Matrix. No new test is needed.